When a codeplug stores a value for a combo-box setting that has no matching entry in its list, the box just shows blank. Users can't tell whether the field is empty or holds an unrecognized code. The box should show the stored raw value instead, still without writing anything back.

Today LoadSettingControl sets the combo box's index to whatever ChoiceIndex returns for the value read from the slot. If that value matches no choice, ChoiceIndex gives a negative index and the box shows blank. That is right for leaving the codeplug alone, but it hides what is actually stored. With no slot at all the index is also -1. I want to keep the list unselected, so nothing changes or gets written, and use QComboBox's placeholder text to say "unknown (N)", where N is the value read. I prefer this to adding a synthetic item, because an extra item could be selected and would change the item count. The placeholder must be cleared when the value is known or there is no slot. Otherwise a stale label carries over when the same control is reloaded for another slot.

The signal blocker already covers this, so setting the placeholder emits nothing. The test for values outside the lists should assert that TimeZoneComboBox keeps index -1 and shows "unknown (31)", and that the image bytes stay the same.